When a save or upload finishes quickly, its progress window opens and closes before anyone can read it, and nothing afterwards says what happened. The status bar should then carry a short summary, such as "Saved 2 files to ~/Pictures" or "Uploaded 1 file to Images, 1 failed". The summary should go away once the user switches to another view. The window's batch line should also be honest: while a later file's size is still unknown, it should say its byte totals are "so far". The tests for file actions need to pin down both behaviours.

The save test that selects "a.jpg" and "big.jpg" records two values each time the transfer window is seen, and again when it finishes: the window's `DetailText` and its `BatchBarValue`. It checks that the bar goes 0, 50, 100, because each file weighs the same until its size is known. It never looks at the batch line. Yet that line is where a reader would be misled. Before the second file's size arrives, a figure like "6 bytes of 6 bytes" reads as if the batch were complete. I want the test to also collect `BatchText` at the same moments. Before the first reply it should be empty. Once the first file is known it should start "Batch: 6 bytes of 6 bytes so far". At the end it should read "Batch: 8.8 KB of 8.8 KB" without "so far". The finished-handler lambda has to capture the new list as well.

The larger gap is what a short transfer leaves behind. `OnSaveTo` currently reports only an error, through `Tell`. A save that worked leaves no trace once its window closes. I am having the list report a done message, and `FileActions` builds it with `DescribeOutcome` from the verb, the count saved, a folder name shortened with "~" for the home folder, and the count failed. The upload side emits the same `TransferDone`, and the transfer GUI test checks it there directly. Here I test it from the dialog's side, through `StatusText`, which should end with " | Saved 2 files to ~/Pictures". I chose the status bar over another message box on success because a box would interrupt every small copy, and the window already covers long ones.

Some edge cases decide what goes out. If the save has an error, the box is shown and nothing is said in the status bar. If the phone stopped, the window already says so, so no summary follows. For uploads, an empty local file cannot be made on the phone. It counts as failed and still gets its one message box. So the new test uploads "new.jpg" and an empty "empty.jpg", expects exactly one box text, waits for the list to reach 4 items, and expects " | Uploaded 1 file to Images, 1 failed". Singular and plural come from `DescribeOutcome`. The test should exercise both "2 files" and "1 file".

The "~" form depends on `QDir::homePath`. So the test points HOME at the temporary local folder, makes a "Pictures" folder there, and chooses it. It restores HOME right after the save. I restore it immediately, not at the end, so that a failing assertion later does not leave HOME changed for other tests. The upload half does not need it, since its target is named by category.

The summary belongs to the view it was made in. After `ShowCategory(Audios)`, the status text must not mention "Uploaded". Otherwise a stale line would sit under an unrelated list.

Two smaller edits go in the same file. The comment in the thumbnail test after an upload says the single fetch may come from the view shown after the upload "or by the visit". With the loader now finishing its work before the visit, that fetch is probably always the view's, so the comment should say just that. The count assertion of 1 stays as it is. The `WaitForLoader` call there is also rewrapped to the formatter's layout.